Rebuilding a nested structure from its flattened (path, value) pairs costs more than it should. For every pair, the last step of the path first creates an empty placeholder level and stores it, and only afterwards is the value put in its place. On top of that, every plain text key is checked to see whether it is an index marker, and every exact dict is asked whether it is a mutable mapping. I want these common cases to be cheaper, while the result, the exceptions raised and the behaviour when user code mutates containers mid-walk stay exactly as they are now.

Today `place` walks the path of each item. It calls `apply_key` for an ordinary key and `apply_marker` for an index marker. Each step makes sure a container exists at that point, creating one with `new_level` or `new_sequence` when needed, and moves `ptr_` into it. Only after the loop is the value written over whatever the last step left there. So every leaf first gets a throwaway level allocated and inserted, which is then replaced. The steps also pay fixed costs. `is_index_marker` runs on every key after the first, even plain `str` keys. `is_mutable_mapping` runs on every exact dict. For a list under a list-typed marker, the position test goes through `PyNumber_AsSsize_t` with an IndexError that has to be matched and cleared.

My plan is to hand the last step the leaf, so it can store it straight away and report that through a `stored` flag. `place` then returns early and skips the post-loop replacement. This keeps the existing post-loop path for every case I do not handle directly, so I am not rewriting the whole placement logic. I only short-circuit it where the shortcut cannot be told apart from the old sequence. An exact dict stores the leaf with `PyDict_SetItem`. Before, the code looked the key up and then overwrote it, so the end state is the same. For a marker whose parent is exactly known and whose type is list, or whose sequence becomes a tuple builder, I wrap the leaf in a one-element list and set that directly. At an existing tuple or list position, I append or replace only when `held_at_ == env_.epoch`. That means no user code has run since the container was obtained. Otherwise I fall back to the old placeholder route.

The epoch is the key invariant, so I need to make sure every point where user code can run actually advances it. An exact dict with an arbitrary key can run that key's `__hash__` and `__eq__`. Unless the key is an exact `str` or exact `int`, I call `env_.user_code()` after the lookup. I am moving the re-entrancy comment so it covers both `apply_key` and `apply_marker` and states this rule. Moving `ptr_` into `prev_ptr_`, instead of copying it, saves a reference count.

The cheaper checks depend on `g->names.holds()`. Only while the module's names still refer to the real classes can I say that an exact dict is a mutable mapping and that an exact `str` is never a marker. If those names have been rebound, the full checks still run. For the list fast path, `tuple_position_exists` now reads an exact int with `PyLong_AsSsize_t`. An overflow there means the position cannot exist, so I clear the error and return 0, just as the sequence's IndexError would. Non-exact indexables keep the `PyNumber_AsSsize_t` route.

There are edge cases to watch. A dict key whose `__eq__` mutates the dict must not be written through a stale view. A marker type that is a list subclass must still go through its constructor, which is why the direct path is limited to `PyList_Type` or a tuple. A negative or huge index must give the same fresh/existing answer as before. When the list position exists, I replace the last element; I believe that is the element the walk would otherwise have stepped into, but I should confirm it against the non-leaf branch.

Tests should check that the rebuilt output is identical to the current output for nested dicts, lists, tuples and mixed paths. They should also cover custom mappings, `str` subclass keys, keys whose `__hash__` or `__eq__` mutate the container, list-subclass marker types, indices beyond `Py_ssize_t`, and a run where the module's class names have been replaced.